The write-checking test helper no longer matches how INI files are read and written. It splits lines only at LF, so lone CRs stay inside lines, and it treats a leading UTF-8 byte-order mark as part of the first line. It also never checks that a write keeps the mark. The helper should see lines exactly as the reader does, so that its "only the key's line changed" check stays meaningful.

Right now Lines splits the text at '\n' and chops every trailing '\r' from each piece. A lone CR inside a line therefore stays part of that line, and CR CR LF counts as a single line end. The INI code now ends a line at CR LF, a lone CR or a lone LF, and it keeps a byte-order mark apart from the lines. Under the old split, a write that keeps CR line ends or a mark would be compared line by line on the wrong boundaries. OnlyTheKeyLineChanged could then fail or pass for the wrong reason.

I take Text by value, drop a leading "\xEF\xBB\xBF", and turn "\r\n" and then any lone '\r' into '\n' before splitting. This is the same normalisation as LinesWithoutEnds in the robustness test, so CR CR LF becomes a line followed by an empty line. Because Lines now hides the mark, it can no longer catch a mark that is lost or added. So after each write WriteAll must also require that the written text starts with the mark exactly when the text before it did. A file that holds only a mark becomes empty and splits to a single empty line, which is then dropped. The new requirement is what should catch a write that adds or loses the mark.